Clicking the tray icon today starts a separate slider program every time, passing the click point that the desktop reported. That costs a process start on each click, a slow first paint, and a "cannot start the volume slider" box whenever the executable is missing. The agent should instead keep its own slider ready from start-up and show it at once on a click, in the same place as before. After it fades it should be reused without being rebuilt. A reload should swap it only when the skin has actually changed. Double-click must still start the mixer.

Right now `OnTrayCallback` turns `WM_LBUTTONDOWN` into `StartVolumeSlider`. That builds a quoted command line for the program folder's slider executable, appends the tray's `LastClickPoint` when the desktop gave one, and hands it all to the launcher. The tests pin this down: the first click records a `"…/BrevVolume" 700 12` command line. The mixer tests have to filter BrevVolume entries out of `launcher.started`. The companion-failure test expects `kNoVolumeSliderText` first, because a click also goes through the launcher. A fresh process per click is the cause of the latency. It is also the reason the slider is a "companion" that can fail to start at all.

I want the agent to own a standing slider, held as a `CStandingSlider` member and built from the same `SliderParts` that the standalone slider host now uses. Its build must not run in the constructor or in the middle of `Reload`. Popups and message boxes from the start or a reload have to show first. So `Reload` posts a message at its end, and the handler calls `Ready()`. This also means a reload with an unchanged skin file keeps what already stands, while a changed file rebuilds. The tests can check both through `Builds()`. I considered keeping the external program and just prestarting it, but that leaves the failure box and a second process to coordinate. Building the dialog in-process reuses the code the slider program already has, which is being moved under the common volume-slider folder for exactly that.

The click now calls `ShowVolumeSlider`. That function still consults `LastClickPoint` for desktops where the pointer cannot be read, such as Wayland. The point becomes the slider's top-right corner in a top panel. With the 240-wide background that the rig writes, that puts the left edge at 700 − 240 and the top at 12, fully opaque. Once it has faded (the test ticks 1400), `IsOpen()` goes false. A second click reopens it and the build count stays at 1. Double-click still launches the mixer with `SW_SHOWNORMAL`, and now it is the only launcher call.

Teardown order matters. The slider owns windows and a volume control of its own, so I reset it first in the destructor, before the volume notification handler and the device watch are detached. For tests, the rig needs a separate slider audio factory. `makeSliderAudio` gives a distinct `FakeEndpoint`, seeded with `initialVolume`, and exposes it as `sliderEndpoint`. The agent falls back to `makeAudio` when no such factory is supplied. The rig also needs `AddSliderToSkin` to write the Volumebar sections and images, and `TrayTest::Start` calls it.

Edge cases. With `SetPointer(std::nullopt)`, the reported click point must be used. The window must not exist before the ready message is processed, so the test pumps posted messages before checking `Window()`. A reload that rewrites the skin must leave the slider closed and rebuilt. Appending an `[Extra]` section is enough to count as a change. A reload with the identical file must not rebuild.

The tests to update are these. The click test becomes one asserting no launch, the position, the alpha, the fade, and reuse. A new reload test checks the build counts. The mixer test expects exactly one launch. The double-click table test drops its BrevVolume filter. The failure test no longer clicks and expects only the mixer, settings and meters texts. The slider program's own app changes to match the shared host through `ChooseSkin` and `EndProcess`, and that still needs its own look.